The editor cannot yet tell the user, in translatable text, that a file was changed or removed by another program. It also cannot warn that reloading would discard unsaved edits, or label reload and overwrite buttons. These messages need catalogue entries so language files can translate them.

The message catalogue currently holds 89 entries, and rsVETSINEZ is the last one. Each entry pairs a key, which is also its element name in the language file, with a built-in Czech text and a pointer to the live string. For the external-change handling I need five new texts. Two say the file was changed, or deleted or moved, by another program. One warns that reloading loses unsaved changes. Two are button captions with accelerators, "&Načíst znovu" and "&Přepsat". I am appending them to the end of the catalogue, declaring their externs alongside the existing ones and raising PocetPolozekKatalogu to 94. Appending rather than inserting keeps every existing index stable, so current language files and positional expectations are unaffected.

The catalogue test must follow the change. Its size assertion becomes 94. rsVETSINEZ is now pinned at index 88 instead of being the last entry, and the new last entry is rsPREPSAT. The existing loop already checks that every live text equals its built-in default, so the new entries are covered by it.